The buyers' bug test in weekly sales runs the wrong way round. A buyer's game passes when the fraction drawn for it is above the game's bug factor. So a game free of bugs (bug factor 1) never passes and a game full of bugs almost always does. That is the opposite of what the factor means, and it also disagrees with the reviewers' bug test. The test should pass when the draw is below the bug factor. Every scoring version, the plain reference walk, and the forecast must agree, both at the edges and on ordinary draws.

Today every place that scores the bug test compares the buyer's fresh fraction with "greater than" against the game's BugFactor. That covers the shared scoring, the literal week-sales walk the tests use as reference, and the forecast's pass counting. The scoring header describes this as passing "above the bug edge", the largest 24-bit value that does not pass. Its kTop comment says no draw passes a factor of 1 or more. The meaning is inverted: bug factor 1 stands for a game free of bugs, and it gets shut out. The fix flips the comparison to "fraction below factor". I do this everywhere it is counted rather than flipping the factor at one call site, so the vectorised versions, the plain walk and the forecast stay bit-for-bit comparable.

In the shared scoring the edge now means the number of 24-bit values that pass. It becomes the scaled factor itself, clamped at 2^24 for factors of 1 or more, so every draw passes there. A new early return gives 0 when the scaled factor is not above zero, which also catches NaN. Equality must fail: a draw exactly equal to the factor does not pass, and the next float up does. In the reviewer fixtures, BugLevel 1 now means "nothing passes" and 0 means "the game passes". So Grump gets BugLevel 1, and the fans and the all-negative case switch to 0. The reviewer comparison (factor above level) is probably already right, but it still needs a look.

Tests should pin down each edge in every scoring version and in the plain walk. With 40 buyers, factors of 1 and 1.5 sell to all of them, while 0 and -0.5 sell to none. For a single buyer, a factor equal to that buyer's exact draw sells nothing, and the next float above it sells one. The per-test comparison must assert "bugFraction < BugFactor". The forecast check should confirm that bug-free games pass for every buyer who sees them.